On Windows, and most of all under Wine, the in-order parallel pipeline spends too much of its time in the kernel. Each time a worker waits or wakes the others through the standard mutex and condition variable, it makes a system call, and under Wine a call to the Wine server. Parallel work should coordinate inside the process, so that waiting and waking cost little on Windows. Behaviour on POSIX should stay the same.

Today ParallelInOrder guards its shared state (made, nextMade, nextTaken, taking, stopped) with a std::mutex and wakes workers through a std::condition_variable. There is one wait whenever nothing can be made or taken, and one notify_all after every step. On Windows the C++ library builds these on kernel events and semaphores, so every wait and wake-up becomes a system call. I will declare a small Monitor class in this header. It has lock() and unlock(), so std::unique_lock<Monitor> still works, plus Wait() and WakeAll(). The platform state stays hidden behind a pimpl so that windows.h never leaks into this header. On Windows it wraps an SRWLOCK and a CONDITION_VARIABLE. The Windows file that now holds AllowedCpus becomes a general threads file, and the comment here has to name the new file names. The POSIX side probably wraps pthread primitives, and I still need to check that.

Wait() has no predicate and may return spuriously. ParallelInOrder already loops and re-checks after every wait, so that is fine. Since SleepConditionVariableSRW with INFINITE fails only for lack of memory, I can ignore its return value. Tests should still pin down that items are taken in index order, that stopping early ends every worker, and that the function runs correctly with one worker and with many.